Computed columns and CHECK constraints both keep their T-SQL text in the catalog and turn it into SQLite's dialect. Today each has its own copy of the parse-and-translate step. They should share one translation, so a fix to one reaches the other and the two cannot drift apart.

Right now `checkConditionSql` parses the stored text with `Parser(text, true)` and translates it for the given database name and collation. `sqliteComputedColumn` does the same job inline: it builds a Parser, a `TranslationContext` and a `Translator`, then takes `.sql`. Parsing, then translating with the database name and collation, is the same work in both. I'll keep a single function, rename it `storedExpressionSql` so the name fits both uses, and update its header comment to mention computed formulas. The computed-column code will call it and include the table_rules header. Each caller keeps its own catch, so the error messages stay as they are. That matters most for `loadTableRules`, which clears `check.sql` when an older stored check can't be translated.

I also need to update the callers that use the old name: the CHECK creation path and `loadTableRules`. In the constraint tests, a local `messages` helper goes away and those tests call `messageLines` instead. That change is probably in a shared test header, and I still need to check it there. The tests should confirm that 547 enforcement and the refusal messages are unchanged. They should also check that computed-column refusals still carry their own message text.